The physics tests, the grid reference tests and the time-step benchmark don't match the project's formatter settings. Trailing comments are hand-aligned with inconsistent spacing, some free functions sit on one line, and several statements run past the line-length limit. Running the formatter over these files produces churn that has nothing to do with the change at hand, which clutters reviews and makes real edits harder to spot. I'd like these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, focused diffs.

In LayDefaultStack the trailing comments on the SetMaterial calls are padded by hand. Most share a column one to the left of the piezo plate line's comment; that line, the longest, has only one space, so the column isn't what the formatter computes. The incident/reflected pair in the reflection test aligns its comments two spaces past the longer statement. Pulse is a one-line free function, and so are CountYield and the three BM_TimeStep_* wrappers in the benchmark. A few statements are longer than the formatter allows: the kinetic-energy print, the windowed Fourier sum in the free-plate resonance test, and in the reference stepper the DS and DV helpers and the V[0] update.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The fix is to make the files match the formatter's output once, so later runs leave them untouched.

I'd rather run the formatter than fix spacing by hand. Hand edits would probably miss a case or pick a different alignment column, and then the next formatter run would still produce churn. The rules are evident from what it does here. Trailing comments are realigned to one column set by the longest statement in the block, with a single space before the slashes. Short free functions are expanded onto separate lines. Overlong expressions are broken at operator or argument boundaries, with continuation indentation.

There are a few edge cases to check in the output. The HookGuard constructor is defined inside the struct and probably stays on one line, since short functions appear to be allowed inline in class bodies and only free functions get expanded. I'll confirm that is the configured behaviour, not an accident. In the Fourier sum, the break must fall after the multiplication operator so the expression is unchanged: weight times centred voltage times the complex exponential. In DS and DV, the nested parentheses and static_cast<Ext> operands must come through intact, because their evaluation order is deliberate and matters for comparing against the extended-precision reference. No literal, such as the 27 coefficients, 2e4, 8.85e-12 or the grid indices, may change.

LayDefaultStack and Pulse appear in both the physics test file and the reference test file, differing only in the InitGrid arguments, so both get identical treatment. The benchmark's Drive and its wrappers get the same handling. Other sources in the project may have the same drift and still need a look, but I'm keeping this pass to test and benchmark code so it stays easy to review.

Since only whitespace and line breaks change, the tests should pass exactly as before. That includes the bit-exact comparison against the reference stepper, because no arithmetic is touched. The printed energies and reflection ratios should come out identical. To pin this down, I'll build, run the full suite and the benchmark to confirm nothing moves, then run the formatter again and check that it reports no further changes to these files.